The work-order editor header still exposes Spanish identifiers, while the surrounding code is moving to English names. These are the existing-order opener, its tab enum and values, the article-line base class and its header, and the parameter names in the opener's comment. The header's public surface should read in English and match the renamed helpers it depends on. The behaviour must stay exactly as it is: refusing invoiced orders from every tab, closing an unsaved editor first, and the true/false result.

The header declares `AbrirOdtExistente(numero, llamadoDesde, pestana)` with a `PestanaOdt` enum (`OrdenTrabajo`, `Presupuesto`, `OrdenInterna`). `ODTS` derives from `LineaArticulo`, which comes from `cajasarticulo.h`. Other files in the same effort are renaming their modules and namespaces to English, for example `facturasodt` to `workorderinvoices`, `numerosodt` to `workordernumbers` and `odtscomun` to `odtsshared`. This header is one of the last places that still hands Spanish names to callers. I am renaming the opener to `openStoredWorkOrder`, the enum to `WorkOrderTab { WorkOrder, Estimate, InternalOrder }` and the base class to `ArticleLine` from `articleboxes.h`. I also update the doc comment and the Tab 2 member comment so they refer to the new names.

I keep this a pure rename. The enum values stay in the same order, so anything that casts them to int still gets the same values. The invoiced-order test does this when it builds its data rows. The user-facing Spanish message text is left alone, because it is shown to users and is not an identifier. Widget and member names such as `TxtCodArt` and `MSHTrabajosRealizados` stay as they are for now. They mirror the form's controls, and renaming them would touch far more code.

Every caller has to follow. The tests now call `openStoredWorkOrder` with `WorkOrderTab::WorkOrder`, `Estimate` and `InternalOrder`. The definition in the implementation file needs its signature renamed. The article-line class and its header need renaming wherever else they are used. The other callers that open existing orders, probably the list window, still need a check. The existing tests should keep passing unchanged apart from the names. They pin the opener's result, the refusal of invoiced orders from all three tabs, and line loading.